Every client of a simulated Zentrix8 unit shares one input buffer and one answer queue. An in-process VISA session, a socket client and a VXI-11 link can therefore read each other's answers, or have half-written messages mixed together. Closing an in-process session also clears everyone's answers. Each session should have its own input and answers, as on a real instrument. Unit state should stay shared.

Right now InProcessVisa goes straight to the shared Zentrix8. Write calls unit_->Write. Read polls unit_->AnswerReadyAt and pulls bytes with unit_->Read. Close calls unit_->Clear before dropping the pointer. The unit keeps a single input_ and answer queue, so two sessions on the same unit name end up in the same buffers. One session can read the other's query results. On Close, the Clear wipes pending answers that belong to other clients. The fix in the unit splits the per-client parts out into Zentrix8::Port: input, pending output, stream. Settings, the error queue and reboot state stay on the unit.

For this class, Open creates a Port from unit_ after Reconnect. Write, AnswerReadyAt and Read go through port_. Close resets port_ and no longer clears the unit. Dropping the port drops its answers and leaves other clients alone. I keep unit_ for Rebooting and ConnectionDropped, which stay unit-wide. I could keep using the unit's own convenience methods, but those all go to one port and would bring the sharing back.

A test should open two sessions on one unit, query on both, and check that each reads only its own answer. It should also check that closing one leaves the other's pending answer in place. The server and VXI-11 code need the same per-connection port.